Building a bzip2-compressed archive can fail with a stream exception even when nothing is wrong with the output file, either while the compressor chain is still being set up or while it is being closed. Archives should build reliably, and real write failures must still be reported promptly.

In write_archive, the filtering_ostream is told to throw on badbit or failbit before the bzip2_compressor and the file are pushed. While the chain has no device at its end it is incomplete. Boost iostreams probably flags the stream as bad in that state, and arming exceptions on an already-bad stream throws at once. The same applies at the other end. pop() closes the chain to write the compressor's last block and end marker, and it leaves the chain incomplete again. With exceptions still armed, a state change during that teardown can surface as an ios_base::failure from pop rather than as a real write error.

So I want exceptions armed only while the chain is complete. I set them right after both pushes, so every write of the header and entries still throws immediately on failure. I reset them to goodbit just before pop(). That keeps the strict checking where the data flows without tripping on chain setup or teardown. Resetting to goodbit means an error during the final flush no longer throws. I need to check whether the code after pop, or the handling of `file`, still catches a failed final block; it probably needs an explicit state check. Tests should cover two cases: a normal archive builds without throwing, and a write failure in mid-stream is still reported.